Several GL test fixtures each duplicate the same setup: make a temporary directory, assert it exists, build file paths inside it, and pull in gtest's internal capture helpers with using-declarations. The copies drift apart, and one fixture even skips the emptiness check. These fixtures should share one common fixture for temp-file handling and one common header for console capture.

Right now CreateTexture derives from GlTest. Its SetUp calls GlTest::SetUp, then makeTempDir("createtex"), and asserts that the returned path is not empty. It also defines its own path() helper that joins dir_ and a name with "/", and keeps a std::string dir_ member. At the top of the file it brings in CaptureStdout, CaptureStderr and their Get counterparts from ::testing::internal with using-declarations. LoadTexture, ImageEffects, Layers and UVMapTest repeat the same pattern with different prefixes, and UVMapTest drops the assertion. The plan is a GlFileTest base that owns the directory and provides path(name) and dir(). The capture using-declarations go into a support capture header that every test includes.

For this file the change is mostly deletion. CreateTexture switches its base to GlFileTest, drops its SetUp, path() and dir_ completely, and keeps level0 unchanged. Nothing in this file's lines reads dir_ directly, but I still need to grep the tests for other uses. Where a test needs a plain string, LoadTexture now takes it from dir().string(). No new test is needed. The existing tests should pass without changes, which shows the shared fixture still hands out a usable directory for each test.